The headless runner plays each script in virtual time, with nothing to sync it to the outside world, so a test cannot order two runs. For example, one run cannot hold until another run has written its screenshot, or until a test harness has dropped a marker file. Scripts need a line that pauses the run in real time until a named file shows up in the screenshot folder. A missing file must count as an error, not as a hang, so the wait needs a firm upper bound. The script format notes and the usage text should describe the new line.

Today every script line is an event at a virtual millisecond. The runner fires each one in `fire` as the virtual clock reaches it: it pushes input messages, writes a screenshot with `write_shot`, or runs a callback. None of this touches real time. So two runs started side by side each go at their own speed, and nothing lets one wait for the other. A test that wants run B to start a phase only after run A has saved its shot has no hook for it. A new command is the natural place, handled in the `commands` table in `parse_line` like `shot`, with one argument.

The simplest way to coordinate is the file system, because the runner already writes files. I will add a `wait-file NAME` event that checks with `access(..., F_OK)` for NAME, polls with `usleep`, and returns once the file exists. NAME resolves against the same folder that screenshots go to. Then a test can use a shot from another run (with its `.png` in the name) or any marker file in the `--shots` folder. The path logic in `write_shot` currently builds `shots_dir + "/" + name + ".png"` inline. I'll move that into a small `shots_path` helper so both callers agree on what "in the shots folder" means, and an empty `shots_dir` keeps meaning the working folder. I prefer this to a socket or a command-line flag because it needs no new option and fits the script's own timeline: the wait happens at a chosen virtual moment.

The wait must be bounded. I'll cap it at 60 s of real time, polling every 10 ms. Counting waited time by adding the poll interval is approximate, since it ignores the cost of the `access` calls, but that is fine for a timeout this coarse. On timeout I increment `errors` and print the path and the limit to stderr, then return so the run carries on. The overall result then reports failure instead of the process hanging. If the file already exists, the loop never sleeps. The virtual clock doesn't advance during the wait, so the frames and audio the run produces stay deterministic no matter how long the other process takes.

The name check reuses `valid_name` (letters, digits, `_ - .`). That keeps slashes out, so NAME can't leave the shots folder, and it allows `.png` in the name. The error text currently says "bad shot name", which would be misleading for `wait-file`, so I'll reword it to "bad file name" for every one-argument command. The enum gets `EV_WAIT_FILE`, and `fire` dispatches it. Beyond this file, the script-format comment and the `--script` usage string need to mention the line and say that NAME lives in the `--shots` folder.

Tests should pin down several cases. A `wait-file` for a file that already exists returns at once. One that another process creates mid-wait resumes the run after the file appears. A missing file fails the run with the timeout message, though 60 s is long for a routine test. A name with a slash is rejected with the new "bad file name" text. A run with no `--shots` folder looks in the working folder.